AlignRowIterator carries state that nothing needs. It keeps a count of residues stepped over since begin(), and it has an align_pos() accessor that only duplicates operator*. This extra bookkeeping makes the row walker harder to read and maintain. The walker should be reduced to what its callers actually use, and its behaviour must not change.

AlignRowIterator walks one alignment row column by column. begin() skips leading '-' characters, and operator++ moves to the next residue without passing len. Alongside this it keeps res_index. The constructor and begin() set it to zero, and operator++ bumps it while it is below len. pos and len alone decide where the walker stands, so res_index only records history. align_pos() returns the same pos that operator* returns. I mean to drop both, along with the header comments that describe the cleared count. That leaves the walker with just row, pos and len.

Both are public members, so any caller that reads res_index or align_pos() would stop compiling. I still need to search the project for uses. If something did need a residue count, it could count its own ++ calls. The walking rules must stay as they are: a null row acts as empty, and an all-gap row sits at len after begin(). Tests should pin down that begin() and ++ land on residue columns, stop at len, and that gaps_before() still works.